Several broken-server tests of the KR715 configuration window begin with the same five lines. Each builds the broken-server fixture, opens the main window, takes its session, sets up the dialog answerer and selects device FT1. The copies make the tests longer than their point and easy to let drift apart, for example if one case readied the dialog answers after the selection. I want that shared set-up written once, with each case still getting the fixture, window, session and answers under the same names. The order in which things are built and torn down must stay as it is now.

Today the value-read case, the error-line case, theTimersSurviveABrokenServer and the serial-write case each declare a BrokenFixture, take TfrmKR715Config from f.open() and KR715Session from w.session(), construct a DialogAnswerer, and only then call selectDevice(w, "FT1"). Every body after that uses f, w, s and answers, and BrokenFixture's destructor clears BreakableServer::breakages when the case ends.

I'll gather this into one small struct in the anonymous namespace. Its members are declared in the order fixture, window reference, session reference, answerer. The constructor's initialisers open the window and take the session, and its body selects FT1. Members are built in declaration order before the body runs, so the answerer is ready before the selection, just as it is now. They are torn down in reverse: the answerer first, the fixture and its breakage clearing last. That matches the teardown of the present locals. A helper function returning the references would not work, because the fixture has to outlive them. A base fixture class would hide where the answerer sits in that order, so I prefer the plain struct.

In each case I'll write SelectedCase c; followed by a reference structured binding, auto &[f, w, s, answers] = c. The bodies then keep their names and need no edits. Binding by reference matters: a copy would try to copy the fixture and answerer. The binding is allowed because all four members are public and belong directly to the struct, and the user-written constructor does not prevent it. For the reference members the bound names refer to the window and session themselves.

Other cases in the class may use the same set-up without selecting FT1, or may select another device. I still need to look at those and convert only exact matches. No behaviour should change, so the test is simply that these four cases behave as before. Each one sets its breakages after the selection, so the selection still runs against a clean server, and each still finishes with the answerer having seen the dialogs it expects.